The CPU usage readings have two faults. First, the overall load computed from system times can come out below 0 % or above 100 %. This happens when the clock steps or when the idle and elapsed readings are not taken at the same instant. Second, with a processor filter set, per-processor CPUUSAGE instances map onto raw processor numbers, so instances whose processor the filter excludes just show nothing. The filter should decide which processors the instances show, in order, whatever number the named processors start at. The load should always be reported within 0–100 %.

NtUsage takes the idle and elapsed differences between two samples and returns 100 minus idle over elapsed, scaled by the processor count, plus 0.5 for rounding. The only guard is that elapsed must be positive. The elapsed figure is time of day, and the idle figure comes from a different reading. A clock step, or readings not taken at one instant, can make idle per processor exceed elapsed or go negative, and the percentage then drifts outside 0..100. I clamp the percentage to 0..100 before adding the 0.5. That keeps the rounding behaviour of the format step unchanged for in-range values, and std::clamp needs the algorithm header.

In GetCpuUsage, instance num currently reads processor num and returns early when that number fails PassesCpuFilter. So a filter naming, say, processors 2 and 3 leaves instances 0 and 1 empty, while instances 2 and 3 carry the data. I would rather have instance n show the n-th processor that passes the filter. Then the instances the filter allows are exactly the processors it names. CountPassingProcessors already counts those, so this is the matching index lookup. I add NthPassingProcessor(N, Count, Filter). It walks 0..Count-1, counts down N on each passing index, and returns -1 for a negative N or when fewer than N+1 processors pass. GetCpuUsage returns early on -1, which covers the old bounds check too. With an empty filter every processor passes, so instance n still maps to processor n. Sampling still happens only on instance 0, and that is unchanged.

The declaration goes in the shared header next to CountPassingProcessors, with a comment on its -1 contract. The include of Tools.h gives way to OptionalApis.h here, as in the process-monitor files that now use the shared optional-API binding.

Tests should cover NthPassingProcessor with an empty filter, a filter that skips low numbers, an N that is negative or too large, and Count of zero. They should also check that NtUsage never leaves 0..100 when idle exceeds elapsed or is negative. The sampler tests around usage bounds probably need a look to confirm the per-processor path clamps in the same way.